The channel file writer puts times of the usual 14-byte width on the fast path, two lines at a time without measuring each text, and handles anything else line by line. Nothing checks that this holds for an odd number of lines or for times before zero, which take 15 bytes. A wrong output there would go unnoticed. I want tests that fix the exact channel file text for these cases, so the fast path cannot silently break.

From what I understand of the writer, a block whose time texts all come out at 14 bytes is written two lines per step without their lengths, and any other block is written line by line. This is where bugs would hide. An odd line count leaves a last line outside the pairing. A negative time such as -5.0000000e-001 is one byte longer, so a block holding even one of them has to leave the fast path. The existing tests in channel_files cover values, signs and non-finite factors, but probably not these widths and counts. I still need to check the writer itself to confirm how it handles a leftover line and a mixed block. If the test exposes a flaw, that fix belongs there.

I'll write one table-driven test, times_of_every_width_and_count, and run each case through run_on with the same answers, "in.txt out 1 2 2 0\n". Each case compares the whole of out.1, with SCOPED_TRACE naming the case that fails. The cases are one line, two lines and three lines of ordinary times. Then a block where every time is at or below zero: the negative times take 15 bytes and the zero prints as 0.0000000e+000. Last is four lines where only the first time is negative, which checks that a single wider time sends the block the slow way and that it still writes correct text. Full expected strings, rather than line counts, catch both shifted bytes and lost lines.